The card-approvals screen can post a card-paid sale as an invoice. To do that, its controller reads the stored approval record as raw JSON, checks the cart and the card refunds itself, builds the transaction list itself and then calls the storage layer. This means the controller depends on the storage's JSON layout, at a time when that layout is being taken out of the storage header. The goal is for posting to stay as it is, with the same notices and the same single-transaction write. The controller should ask storage to keep the sale and react only to what happened.

Right now `postSale` calls `store.cardApproval(clientReference)`, reaches into `sale->invoice` and `sale->cards` with `json::at` and `json::str`, and rejects a missing or empty `items` array. It also rejects any card whose `refund` field is non-empty, then copies `mode_of_payment_id` and `payment_transaction_details` into a transactions array for `addInvoice`. The storage header now holds `KeptValue`s and a `QList<KeptValue>` instead of `Json`, so that field-level parsing no longer fits in the controller. It is also the only reason the file includes core/json.h.

I'll move the whole decision into storage, to a `keepApprovedSale` coroutine that returns a `CardSaleKept` enum. I could instead have used the new `keepInvoice` with KeptValues, but then the controller would still have to inspect cart lines and refund fields. The enum keeps those checks next to the document format, and the write, the removal of the approval record and the refusal all happen in one place. The controller switches on the result. On Kept it goes on with the existing code after the storage step. NotFound reloads. NoCart, RefundUnderWay and NotStored each show the same notice text and title as before and return false. Because reload now runs after an await, I'll guard it with `self`, since the state object may be gone by then.

The storage side needs the new method, and it has to run its checks in the same order and leave nothing changed on refusal. Tests should cover each enum case. They should check that a refused sale keeps its approval record, and that a kept sale ends up as one invoice row carrying the cards' mode and details, with the approval record gone.